TIFF pages still come out wrong in several ways. A page tagged with one of the four orientations that turn it a quarter (5 to 8) is only mirrored, so it shows at its stored size instead of turned. A fax page whose writer left out the photometric tag comes out inverted. 16-bit grey samples and palette colours are cut down to 8 bits instead of rounded, so they sit a shade off what other readers show. The whole picture, the thumbnail and the reduced picture should all agree on the turned page. Tests should also cover tiny files whose headers claim huge pages and long multi-page files.

In the decoder, `Placer::put` works out two booleans for every call. `flipX` is set for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT, and `flipY` for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. Its comment says "flips only, as libtiff's own reader does". So orientations 5 to 8 never swap axes: a page tagged RIGHTTOP reaches the sink at w x h, mirrored rather than turned. I want the flips worked out once, in a constructor. For the quarter-turn cases the rows then go to the sink transposed after the flip. The flip table changes for two of those four (6 and 8), because a flip applied before a transpose is not the same as the old mirror-only mapping.

Sample depth has two small faults. `to8` handles 16 bits with `v >> 8`, and the palette path does the same to each colour entry. That truncates, so 0x01FF becomes 1 where a rounding reader gives 2. I'll add one rounding helper and use it in both places, so grey and palette agree. With that helper, 0x01FF gives 2 and 0xFF00 gives 254, and those two values make a good test row. It fits next to the existing 16-bit case, which still expects 0x8000 to give 128.

When the photometric tag is missing, `describe` falls back to RGB for three or more samples and to MINISBLACK otherwise. On a CCITT page that fallback inverts the picture, because fax writers mean 0 as white. The fallback should pick MINISWHITE when the compression is a fax coding. To test it I'll write a Group 4 page and patch the directory entry for tag 262 into 263. Readers skip 263, so the tag simply disappears, and this avoids hand-building a file. The patch has to respect the file's byte order. The test then checks three things: `ReadTiffLayout` reports Photometric -1, the left half reads black, and the right half reads white.

For orientation the test writes every value from 1 to 8 with a known sample pattern. A small helper maps each stored pixel to where it should show. The test asserts the decoded size swaps for 5 and up and that every pixel lands where the helper says. It also checks the thumbnail comes out 50x100 rather than 100x50, and that the full size reported is the shown size. The reduced picture through `TReducingSink` needs a check too: pick a few corner cells and compare each to the average of the 4 x 4 shown pixels it covers. That confirms the transposition happens before reduction, not after.

Two more behaviours need pinning, and I should confirm what the code does today rather than assume. The first is a file under 1 KB whose header claims a 32768-pixel tile, or a 16384 x 16384 page stored uncompressed or with LZW. Decoding and thumbnailing must refuse it, and peak RSS must not grow by 64 MB or more. I'll measure with `getrusage` inside `EXPECT_EXIT`, so the child's peak is not muddied by the rest of the suite.

The second is a 300-page file walked with `ForEachFrame`. Each page's two pixels encode its index, so order, completeness and single delivery can all be checked. `DecodeFrame` on page 299 should agree with the walk. Walking page by page may currently re-seek from the start each time, which probably cost a lot on long files; that is worth a look while I'm there. The test needs new includes for endian helpers and `sys/resource.h`. The PDF export of turned fax pages has its own test alongside.